The customer window's Export button and its "inner"/"outer" import menu items only emit signals and do nothing themselves. Exporting customers to Excel and importing them from Excel should happen in this window. Users need the operations to run from where they click.

Today the toolbar hands the work away. The TB_Export click forwards straight to the exportRequested signal. The MIInner and MIOut actions emit importRequested with "Y" or "N" through lambdas. No code in the window does the export or the import. I want the window to do this work through its own handlers: TB_ExportClick, MIInnerClick and MIOutClick. These go to ExportToExcel and ImportFromExcel(scope), which live in a separate exchange source file. I am keeping exportRequested and importRequested. Going by the header comment, they now announce the operation before it runs, so anything listening elsewhere still hears about it.

These loops can be long. The wait window becomes application-modal and gets a progress line. That stops a second command, or a window close, from starting halfway through an operation, even though showProgress now processes all events. After an import, the query total should grow by the number of added rows while the page on show stays put. A test should check two things: each menu item passes the right scope, and the signal fires before the work starts.